The engine's GL cache keeps its own copy of the model-view matrix so that sprites of one texture can be batched and their corners placed on the CPU. The Director still changes the matrix through raw GL. It pushes and pops around the frame, applies the landscape rotation, and loads the identity for both the 2D and 3D projections. It also draws the frame rate label outside the scene walk. Because the cache's copy falls out of step with GL, batched sprites can land in the wrong place under rotation. Every matrix change the Director makes should go through the cache.

Today mainLoop brackets the frame with glPushMatrix and glPopMatrix. applyLandscape turns the view with glTranslatef and glRotatef for each of the two landscape orientations and upside-down portrait. set2Dprojection and set3Dprojection call glLoadIdentity on the model-view after switching modes. Node transforms and the camera are moving to the tv::glcache calls, and gluLookAt now multiplies through the cache as well. If the Director keeps calling GL directly, the cache's matrix never sees the landscape rotation or the identity resets. Any sprite whose corners the cache transforms on the CPU would then be placed as though the device were upright.

The fix is to route these calls through tv::glcache: pushMatrix and popMatrix in mainLoop, translate and rotate in applyLandscape, and loadIdentity in both projection setters. The cache's rotate takes only an angle. That fits, because every rotation here is about the z axis. The projection matrix itself still goes through glMatrixMode(GL_PROJECTION), glLoadIdentity and glOrthof or gluPerspective directly. I am leaving that alone, since the cache only mirrors the model-view. I could resync the cache from GL after each Director step instead, but that means reading back GL state every frame, and it keeps two sources of truth. Routing every change through one place is simpler.

drawFPSLabel is a separate case. The label is drawn after the scene's visit and makes GL calls of its own, so the cache has to know that GL is being used directly there. A tv::glcache::Direct scope around label->draw(), named for the frame rate label, does that. It keeps the cache's record true, and any pending batch gets flushed before the label draws. I should check whether overlayNode_->visit() needs similar care. It goes through the normal visit, so the node-level drawsThroughGLCache check probably covers it. GridBase's projection setters and Camera::locate need the same loadIdentity and rotate treatment, and the header comment on ScopedMatrix should now refer to the engine's matrix.

The tests should pin down draw order across whatever breaks a batch: a colour layer, direct GL, and a sprite of another texture, each placed between two same-texture sprites. The top sprite should be rotated and scaled, so that its corners fall off the axes. The GL state after the draws should still be the engine default. A second case should compare sprites placed by the cache against the same quad transformed by GL's own matrices, pixel for pixel.